Unicode-aware text helpers (whitespace trimming and full lowercasing) currently sit in the general text utilities under names that do not say what they do. Move them into a dedicated Unicode text module with clearer names, and update every caller in the temperature-reading code to use them.

Right now this temperature code includes the general text header. It trims the thermal zone output with trim_unicode before handing it to parse_f32. It also lowercases each sensor label with unicode_lower before looking for "cpu", "package" or "core". The project is moving the Unicode-aware helpers into their own unicode_text header under the names trim_white_space and to_lower_full. The new names say what each helper does: trim whitespace, and do a full lowercase conversion. So this file only needs its include and two call sites updated.

The behaviour here should stay the same. I'm assuming the renamed functions keep the old semantics, so the plausibility check and the label matching are untouched. Other callers in the GPU, CPU, storage, os-release and scan code need the same update. Files that still use other helpers from util/text.h keep that include alongside the new one. Existing tests that parse thermal zone output and match CPU-labelled sensors should keep passing as they are.